The CLI load-warning test hard-codes 99 as the number of marker change points the engine uses. That limit already lives in several places as a bare literal. The test should follow the engine's real limit, so a future change to the limit cannot leave it silently out of date.

Right now the CLI run test expects the exact text "only the first 99 of 120 change points reach the waveform" in stderr. The number 99 comes from a local constant in the input-loading code and from a separate constant in the marker drawing code. The engine side holds it too, as kLastMarkerEntry = 98. Each of these is written out by hand. I want everything to come from the shared engine header's HALVIK_MARKER_ENTRIES_WALKED, so there is one source.

In this test I include common/halvik_api.h and build the expected substring with std::to_string of that macro. I keep the 120 and the rest of the text literal. That way the test still pins the exact message shape and the total count. What it stops pinning is a number the engine owns. For this to hold, the limit has to stay below 120, or the warning will not fire at all. The unit test for markerListWarnings needs the same treatment, using 150 points.